News from a poll reaches the tray only, and the configured outputs (with their rules and grouping) get nothing. Outputs should be owed the news found by each poll. When an output refuses a delivery, that should show in the poll status and be logged once, and it should clear once the output delivers again.

Today the fetcher builds each poll request from the language, seen IDs, last poll date and hold(), so the recorder only decides what stays held. Nothing tells it which outputs should receive the fresh news. I'm adding a route() beside hold() that captures the outputs, the rule set and the grouping threshold as they are now. It returns an empty function when no outputs exist. That lets the recorder add outbox entries inside the poll's own transaction, so an entry is added together with the announcements it belongs to, or neither is. I'm putting this in the recorder and not in a separate step after the poll because that keeps unsaved deliveries alongside unsaved rows when the archive can't be written.

I also need setOutputRefusal(output, detail) on the main thread. It stores the refusal in the poll status, and an empty detail clears it. It warns only when the status actually changed, so repeats aren't logged, and it saves the status file afterwards. Tests should cover several cases. With no outputs there are no entries. Entries should persist when the archive write fails and then succeeds. A repeated refusal should log once, and a later empty detail should clear it.